The results window's Save button opens its own save-file dialog: its own QFileDialog call, its own default filter, its own "Results" starting name in the application folder. It also carries its own private test hook, ScopedSaveDialogResponder, for tests to answer that dialog. Other places in the app already go through a shared file-dialog helper with a common test responder. The results window should use that same shared path, so all file dialogs behave alike and tests drive them the same way. The separate hook should go away.

Today ResultsWindow::SaveResultsDialog first checks a file-local static SaveDialogResponder. If one is set, it returns that responder's answer after trimmedBlanks. Otherwise it calls QFileDialog::getSaveFileName itself. That call uses the caption "Save", a default path of "Results" under applicationDirPath, a "Text Files (*.txt);;All Files (*.*)" filter, and DontConfirmOverwrite. ScopedSaveDialogResponder swaps the static in and out and restores the previous responder on destruction. The header has to pull in <functional> for it. This duplicates what the shared dialog module in ui/file_dialogs.h probably already provides, both the real dialog and a ScopedFileDialogResponder seam that receives a FileDialogRequest.

I'll replace the body with a single call to Comdlg. I pass this as the parent, "Results" as the default name, "Save" as the caption, an empty string for the third text argument, and applicationDirPath as the directory. I keep trimmedBlanks wrapped around the result so blank or padded answers still normalise, and Cancel still comes back empty. That lets me drop QDir and QFileDialog from the includes. The responder static, the scoped class, its declaration and <functional> all go too. I'm trusting Comdlg to keep the txt filter, the no-overwrite-prompt behaviour and to join the directory and name. I still need to check that in file_dialogs before relying on it, because an overwrite prompt would change what saving over an existing file does.

The two test fixtures that saved through ScopedSaveDialogResponder need to switch to ScopedFileDialogResponder with a lambda taking const FileDialogRequest&, and they need to include ui/file_dialogs.h. The existing cases should keep pinning the same things: a cancelled (empty) save writes nothing, and a chosen name ends up as the saved file with the same bytes under the normalised name.